The number edit with up/down arrow buttons beside it only steps its value when the buttons are clicked with the mouse. Pressing the Up or Down key while typing in the edit should step the number the same way, within the same range. That way keyboard users don't have to reach for the mouse.

Today CUpDownButtons only keeps a pointer to its buddy QLineEdit in SetBuddy. Stepping happens through Step(delta) when a button is pressed. That reads the edit's number, moves it by one within the range and writes it back as an integer. Arrow keys pressed in the edit go to QLineEdit, which probably just moves the cursor or ignores them, so the keyboard has no way to step.

The simplest hook is to have the buttons widget install itself as an event filter on the buddy when SetBuddy is called. I would override eventFilter, catch KeyPress for Key_Up and Key_Down on m_pBuddy, call Step with +1 or -1, and swallow the event. Everything else goes to QWidget::eventFilter. This keeps the edit a plain QLineEdit. There is no subclass, and every dialog using these buttons picks the behaviour up for free. Because Step handles the range, key presses respect the limits just as clicks do. The header needs the override declared and its comment updated.

The dialog test can then check that, starting from 100, two Down presses give "98" and one Up press gives "99".